The session provider can tell which logind session a process belongs to. It cannot say which user owns a process that runs outside every session, such as one started by `systemd-run --user` or by desktop autostart through systemd. Those processes look like system services today. The provider should report the owning user for them, report no user for real system services, and fail with ESRCH for a process that has ended, the same way session lookup does.

The provider exposes only `session_of`, which wraps `sd_pid_get_session` and returns no session for processes outside any session. A user's service-manager children land in that bucket too, so their owner is lost. I plan to add an `owner_of` lookup next to it, backed by `sd_pid_get_owner_uid`. It returns an optional uid so "no owner" stays separate from failure. I treat ENODATA, ENXIO and ENOMEDIUM as no owner. I map ENOENT to ESRCH because libsystemd probably reports a vanished pid's missing cgroup that way. Callers then get the same ended-process signal `session_of` gives. Any other error passes through with its errno.

Every other implementation of the interface, such as fakes in other tests, probably needs the new pure virtual too, so that still needs a look. The existing logind test should pin two behaviours. Looking up our own pid succeeds, with or without a uid. A forked child that has exited and been reaped fails with ESRCH.